The message loop's task path costs more than it should. Every post and every run goes through double-ended queues that allocate and free blocks as tasks move through, and each task is moved several times on its way to running. Once the loop has caught up, it also takes the posters' lock again after every single task. We want tasks to flow through the loop without steady allocation and with less lock traffic, while keeping run order, nesting and deferral as they are. DoWork must still tell the pump correctly whether more work is queued.

Right now `incoming_queue_` and `work_queue_` are both `std::deque<PendingTask>`. `ReloadWorkQueue` swaps them when the work queue is empty. `DoWork` loops with `ReloadWorkQueue()` as its step, so once the queue drains it locks `incoming_lock_` before every further task, competing with the posters. It keeps going until the incoming queue is empty or the `WorkSlice` is over. A task also travels by value: moved out of the deque, moved into `RunOrDefer`, then moved again into `RunTask`. A deque frees and allocates blocks as tasks pass through, so even a steady stream keeps the allocator busy.

I'll make both queues vectors that are swapped whole. A vector can't pop from the front cheaply, so I'll add a `work_front_` index and small helpers: `WorkQueueEmpty` compares the index to the size, and `TakeWorkTask` moves the element out and advances the index. Before swapping, `ReloadWorkQueue` clears the drained vector and resets the index. The vector keeps its capacity and becomes the next incoming queue, so once both have grown, a task needs no allocation. A ring buffer would also work, but swapping under the lock is already how the code hands work over, and two vectors keep that hand-off to one pointer exchange.

`DoWork` will take one batch per call. It reloads once, returns false if there is nothing, runs the batch until it is empty or the slice is over, then reloads once more and returns whether anything is queued. While the pump takes its turn, the next batch builds up, and the posters aren't stalled on the lock after every task. The return value matters more now. The pump probably sleeps on false, and a UI pump may otherwise leave no wake-up for a modal loop. So the final reload has to come before the answer. To avoid extra moves, `RunTask` will take a const reference, and `RunOrDefer` a non-const reference, so it can still move a non-nestable task into `deferred_non_nestable_work_queue_`. `DoDelayedWork` will need a named local from `Pop()` to bind to that reference.

Reentrancy is the tricky edge. A task may spin a nested loop whose `DoWork` keeps taking from the same `work_queue_` through the shared index. That nested call can drain it, clear it and swap in a fresh batch. That is safe only because `TakeWorkTask` returns by value, so the running task lives on the outer frame's stack and not inside the vector. When the outer `while` resumes, it reads the index and size of whatever vector is there now, which keeps order. `DeletePendingTasks` also has to use the helpers rather than `front`/`pop_front`. The destructor's `late_tasks` must become a vector too, or the swap won't compile. The header needs `<vector>`, but `<deque>` stays because the deferred queue still uses it.

There is one behaviour change to accept. Previously, a task posted during a run could run in the same `DoWork` call. Now it waits for the next call. Ordering among tasks is unchanged, and the existing order and quit tests should still pass. I'll check that the pumps call `DoWork` again on true.

A test should drive `DoWork` directly through the `MessagePump::Delegate` interface. Post a task that posts another, plus a second task. The first call runs "first" and "second" and returns true, because the newly posted task is waiting. The second call runs "posted by first" and returns false. A third call returns false with nothing to do. That pins down both the batch boundary and the answer the pump relies on.